Two placement problems. When I add a mirrored child that runs straight along an axis the mirror plane keeps, the twin can be hung under the new child itself, or under the base joint, instead of under the parent's real mirror partner. The result is a broken, non-symmetric skeleton. Separately, deleting a joint after the joint positions have been fixed is allowed today. That corrupts the rest frames, keyframes and weights that refer to it. Such a delete should be refused, with a message saying joints cannot be deleted once positions are fixed.

mirrorPartner walks the joints in name order. It returns the first one that matches the parent's jointWorldPosition in the two coordinates the plane keeps and has a different jointID. The only joint it skips is the parent. By the time it runs, addChildJoint has already created the child. Take a child at (1,1,3) under Joint0_0 at (1,1,2) with the XY plane. The new Joint0_0_0 matches and sorts before Joint0_1, so the twin would be made under its own original. If the base joint also sits at that X and Y, it sorts first and a second chain gets hung on it. I'll pass the child in and skip it, and also skip any joint with no parent, which is how the base is recognised. The base-joint shortcut at the top stays as it is, because a parent that is the base still mirrors onto itself. The header comment describing the partner rule needs the same two exclusions. A test should run both base positions, (0,0,0) and (1,1,0). It should check that the child has no children and that Joint0_1_0 hangs under Joint0_1 at (1,1,-3).

deleteJoint currently refuses only a missing ID, the base joint, or a parentless joint. Once decitionJointPosition is 1, the joints below the deleted one keep rest frames built from it, and keyframes and weights name it. Re-parenting the children would leave all of that stale. Rather than trying to repair that data, I'll refuse outright and show a message through ui.showMessage. The message text and title go in the header next to the doc comment, so the tests and GUI can match them.

I'll put the new check after the existing checks, so a bad ID or the base joint still fails silently. The test should check that the call returns false, the joint count is unchanged, initPoseBoneVector is unchanged, and exactly one message is shown with that text and title.